The child-process helper reports its outcomes as plain integer codes, and callers lean on how those numbers happen to be ordered. The convert-verb tests, for example, keep reading "while the result is greater than the timeout code". That is hard to read. It silently changes meaning if a code is added or renumbered. It also lets any int pass where an outcome is expected. The outcomes of Start, Read, Wait, WriteInput and SendSignal should be a distinct type that can only be compared by name. Every caller, tests included, should say exactly which outcome it is waiting for.

Today CChildProcess returns int constants such as kOk, kTimeout, kEndOfOutput and kFailed from Start, Read, Wait, WriteInput and SendSignal. In the convert-verb tests, the drain loops are written as `cli.Read(out, err, N) > CChildProcess::kTimeout`. That condition only means "keep going while data arrived" because of how the constants are numbered. The reader has to know that kOk sits above kTimeout and that end-of-output and failure probably sit below it. In AnEncoderThatIgnoresTheStopIsTerminated, the result of Wait is kept in an `int ended`, so nothing stops an unrelated integer from being compared with it.

I am turning the outcomes into a scoped enum, CChildProcess::Result, with named values: Ok, EndOfOutput and Failed, plus a timeout value. Once that type exists, comparing a result against an int constant no longer compiles, which is the point. Every place that relied on ordering has to state its intent. The intent in these loops is "read again only if the last read produced output", so each becomes `== CChildProcess::Result::Ok`. I considered keeping the old comparisons behind an operator overload, or renaming the constants while keeping them ints. Either would preserve exactly the fragility I want gone. I am keeping the plain-int start flags such as kSeparateError as they are, because they are options passed in, not outcomes.

The subtle part is making sure `== Result::Ok` means the same as `> kTimeout`. If Ok was the only code above kTimeout, the loops stop on timeout, end of output and failure both before and after. That matches what these tests want: after a timeout they fall through to Wait or to an assertion, never spin. I need to confirm the old numbering before relying on that. Other callers wrote `!= kEndOfOutput` instead, which keeps reading through timeouts. Those become `!= Result::EndOfOutput` and keep that different behaviour on purpose. I must not unify the two styles by accident.

In this file, InterruptOnceRunning and InterruptOnceWritten assert Start and SendSignal against Result::Ok. The Ctrl-C tests drain and then assert Wait against Result::Ok. The test where the encoder ignores the stop stores Wait's result as a `const CChildProcess::Result`. It then compares that against Result::Ok both in the SIGKILL cleanup branch and in the assertion. The bare `cli.Read(out, err, 100)` in InterruptOnceWritten ignores its result, so it needs nothing.

Everything else that calls CChildProcess has to move in step, or the build breaks. That includes the child-process unit tests and their ReadAll helper, the ffmpeg command printer test, and the convert run helpers. It also includes the CLI code in PrintFfmpegCommand, whose Start, Read and Wait checks change the same way. Alongside this, the encoder start codes are moving to their own StartResult with a ToCode conversion used in DescribeStartFailure. The CLI source is also switching to an EncoderProcess-free include. I should check whether any other code still uses the old k-constants or stores results in ints.

For tests, the existing child-process cases already pin most of this down. Start returns Ok. ReadAll keeps reading until EndOfOutput, then Wait returns Ok. WriteInput returns Ok before the input is closed and Failed after the child has ended. The convert-verb tests keep their checks on exit codes 130 and 1 and on the "stopping" message. That shows the rewritten drain loops still collect the full stderr before those expectations run. Ideally the enum is also checked for comparison with a plain int being rejected at compile time. A mention in review may have to do for that, since it cannot be a runtime test.